The voucher-application repair splits a 13-character IDCOMPROBANTE into branch, number and letter by hand. It uses its own guards, and it takes the letter from the last character rather than from a fixed position. Other code splits the same key in different ways. The split should be defined once, so that every place reads a voucher key the same way, including for odd-length ids.

Today the ControlAplicaciones constructor builds sucursal_, numero_ and letra_ with raw substr calls. sucursal_ takes the first four characters. numero_ takes eight characters from position 4, but only when the id is longer than 4. letra_ takes the last character of whatever length arrives. Elsewhere the same key is cut with Parte(clave, 0, 4), Parte(clave, 4, 8) and Parte(clave, 12, 1), or checked against a bare 13. For a proper 13-character id all of these agree. For any other length, the "last character" rule and the "position 12" rule can give different letters. I am moving the layout into one shared key type in common/clave_comprobante.hpp, with a Leer that parses and a length constant. The constructor then takes its three parts from that.

The new shared type has the same name as this file's private struct, which holds the TC and key found in MV_ASIENTOS. I am renaming the private struct to Hallado so the two don't collide, and changing the hallado_ member to match. I still need to check what Leer returns for empty or short ids. The old code never threw on them, so the parse must stay total. DoblarComillas still wraps each part as before. A test should pin down the three fields for a normal 13-character id and for an empty id. It should also cover a short id, where the letter may now differ from the old last-character rule, and an id containing a quote.